The key router tests spell out every keystroke as two calls: a key press, then the character the window types for it. Real keyboards always deliver both together, and the tests lean on that pairing, such as the key after Backspace still typing, or the press that focuses a field typing nothing. The pairs make the tests long and hard to read, and a missed half slips by unnoticed. I want each keystroke in these tests to read as one step, with the same events reaching the router in the same order and the same expectations holding.

The Router fixture in these tests derives from Hub and offers press, release and type. press hands a key with its modifiers to keys.keyPressed, and type feeds each character of a string in as typed text. Nearly every test that checks what reaches a field or the script calls press for a key and then, on the next line, type with the character a window would produce for it: "\b" after BackSpace, "\t" after Tab, "\x1b" after Escape, "\r" after Return, "\x7f" after Delete, and the plain letter or digit after the others. The behaviour under test is about how those two halves relate. A key that does not type keeps only its own character from the field, a Return the enter handler used types nothing, and the press that focuses a field drops its character.

Nothing is broken. The cost is reading and writing. AKeyThatDoesNotTypeKeepsOnlyItsOwnCharacterFromTheField is mostly doubled lines, and it is easy to lose track of which character belongs to which press, or to drop one half and test something other than what was meant. I want one call that states "this key, and what it typed", so each test reads as a sequence of keystrokes.

I'll add a small member to Router that calls press(code) and then type(typed), in that order, since the router decides what to keep of the typed text from the press it has just seen. It takes the typed text as a std::string, not a single char. That way it covers TheScriptIsTypedThePrintableCharactersAFieldWouldTake, where pressing A types "ab" and only the 'b' should reach the script as text, and EscapeClosesTheTopClosableWindowAndStillReachesTheScript, where Escape is followed by "x" to show that Escape blocks typed text. Neither case is a real keyboard's output, but both are exactly press-then-type, so the helper keeps them as they are. I won't fold release into it. TheTopWindowsKeyHandlerSeesKeysFirst releases explicitly and checks the "up" lines, and most tests never release, so adding a release would put extra events in the script logs they compare.

The helper passes no modifiers. It uses press's default, NoModifiers, which matches every pair I'm replacing. Presses that type nothing stay as plain press calls, such as the two Left presses before Delete in EditingKeysEditTheFocusedFieldAndPageKeysScrollActiveConsoles. So do bare type calls like the leading "ab" or "abc", since those stand for text typed earlier with no press in that frame. Anything with modifiers also keeps calling press directly.

This is a pure rewrite of the tests, so every expectation stays word for word: the field contents like u"acde" and u"acdef\r", and the logged lines such as "enter acde", "key 58 down handled" and "key 36 down". If any of them changed, the helper would be reordering or dropping events, which is the mistake I need to catch. I'll keep nextFrame calls, setEnterHandler and focus changes exactly where they sit between keystrokes, because "in the same frame" is part of what several tests check.

The same tidy-up is happening in the engine tests elsewhere: a shared startGame replaces the repeated write, launch and wait steps, and the recording helpers move to a support header. This file needs nothing from those. I'll give the new member a one-line comment saying it is a press and the character the window types for it, as a keyboard delivers them, so later tests use it by default and drop to press and type only when they mean to split the two.